The CAS ticket client is too lenient in three places. It accepts character references that XML does not allow, such as &#0;, &#x1;, surrogates, values past U+10FFFF and overlong digit strings. The rules for which byte encodings an answer may use are unclear. A service address that the URL parser cannot read, such as "https://[app/cb", does not fail at construction. Separately, the logged serviceValidate answer includes the proxy-granting ticket IOU in plain text. I want malformed answers refused with a clear message, bad service addresses refused up front, and the PGT IOU masked wherever it appears in the log.

Today the reference check in the parser tells a defined entity name from an undefined one by shape alone. The five predefined names pass. So does any "#" followed by decimal digits, or by "x" and hex digits. Nothing checks what number those digits spell. &#0;, &#x1;, &#xFFFE;, &#xD800;, &#x110000; and a twenty-digit decimal all count as well-formed, and whatever the XML library does with them flows into the username. The function also returns a bare bool, so the caller can only report the generic "undefined entity" message.

I'll turn this into a check that throws a malformed-XML error itself. Predefined names are skipped. A name without "#" or a missing ";" keeps the old "undefined entity or bare &" message. A character reference is parsed with std::from_chars into a 32-bit unsigned value, and overflow, trailing junk or empty digits reject it. The resulting code must then satisfy the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The message names the reference and contains "character reference", which is what the tests match on. I could have kept a digit-shape test and added a range check on top. Parsing once with from_chars gives overflow detection for free, though, and I still guard that the first digit is a hex digit so nothing odd slips past the parser. Only lowercase "x" marks hex, as XML requires. The check has to run over attribute values as well as text, so <cas:user x='&#0;'> is refused too.

Encoding needs to be stated and tested. An answer is UTF-8 unless its declaration names ISO-8859-1, in which case its bytes are read as Latin-1, so j\xF6rg becomes "jörg". A declaration naming something else, such as Shift_JIS, is refused with a message mentioning "encoding". Raw \xF6 in an undeclared answer is invalid UTF-8 and should be refused with "UTF-8" in the message. A byte-order mark, a declaration and comments before and inside the elements must still read cleanly. Elements without the CAS namespace must yield no user. The header comment on _parse_cas_response should describe all of this.

For logging, validate_ticket writes "CAS验证响应: " followed by the raw answer at info level, so a PGT IOU lands in the log verbatim. I'll mask the text of every proxyGrantingTicket element to "******" before logging. I'll do this over the raw text rather than by walking the parsed tree. The test answer carries a second IOU inside an XML comment, and a tree walk would leave that one in the log. The assertion is strict: "PGTIOU" must not appear anywhere in the record, and the masked element must. The logged text should still begin with "<cas:serviceResponse", and the returned record must still be just the username.

For the service address, the constructor already rejects non-text values with TypeError. An address whose brackets do not balance should now raise velmo::InvalidValueError with "Invalid IPv6 URL", while "https://[::1]/cb" keeps working. I still need to look at how the constructor appends "state=cas" and which URL parser it goes through. Probably the parse already happens there and the refusal only needs to surface. The header comment gets a sentence on it.

The tests should pin down the following. The accepted and refused service addresses, each in its own case with the exact error text. The new refusal cases for each out-of-range reference and for attribute values. Accepted references at the edges (&#9;, &#xA;, &#x10FFFF;, &#xE000;). The Latin-1 and BOM/comment readings. The masked log, including the IOU hidden in the comment.